The report viewer has two problems. First, after it opens a folder, the folder tree goes on loading the folders above it in the background. Rows get inserted and sorted above the chosen folder, and it slides out of sight even though it stays selected. It should stay visible until the user scrolls, clicks or types in the tree.

Second, the report list misbehaves in two ways. A report whose file name is stored in a legacy encoding such as GBK shows garbled and cannot be opened. Anything named like a report is listed, even a pipe or a device, and opening one hangs or floods the program. The list should show such names readably, open them, and list only regular files.

Today `setFolder` selects the folder's index in `DirectoryList` and calls `scrollTo` once. That happens while `QFileSystemModel` is still filling the ancestors asynchronously. Each `directoryLoaded` batch inserts siblings and re-sorts them above the target, so the single scroll is soon stale. `fillFileList` uses `QDir` with the `*.qrp` name filter, `Files | Hidden | System` and case-insensitive name sorting. It adds only the entry text. `FileListDblClick` and `openSelected` then rebuild the path from `m_folder` plus that text, so whatever bytes the file system really holds are lost.

For the tree, I keep scrolling back to the folder for as long as the model keeps moving things, and no longer. I add a flag, `m_revealFolder`, that `setFolder` sets after an initial `scrollTo` with `PositionAtCenter`. A reveal lambda looks up `m_folders->index(m_folder)` and scrolls to it if the index is valid. It runs on `rowsInserted` and `layoutChanged`. On `directoryLoaded` I defer it with a zero-delay timer, because the model probably sorts after announcing the load and an immediate scroll would land on the old layout. To stop fighting the user, an event filter on the tree, its viewport and its vertical scroll bar clears the flag on a mouse press, wheel or key press. The scroll bar is included because dragging it never reaches the viewport. Scrolling on a timer until things settle would be simpler, but it would guess at timing and could still yank the view away from someone already browsing. The header needs the new member and an `eventFilter` override declared.

For the list, `QDir` decodes names with the locale codec, so a GBK name that is not valid UTF-8 comes back lossy and cannot be turned back into its bytes. I read the folder with `opendir`/`readdir` on the encoded folder path. I keep entries whose last four bytes, lowercased, equal `.qrp`, which matches the old filter's case-insensitivity. I `fstatat` each one following links and keep it only if `S_ISREG`. That drops pipes and devices, while a symlink to a real report still shows. `.` and `..` fall out through the suffix check. The shown text comes from `cs::report::displayName`, which the search code now uses for the same job. The raw full path goes into `Qt::UserRole`, and the list is sorted by shown name, ignoring case, as before. Hidden files are listed just as `QDir::Hidden` listed them.

Opening follows the bytes. The double click passes the item's stored path to `OpenReport`, so `OpenReport` needs to accept a `QByteArray`. I still need to check that overload and what it does with the path. In `openSelected` the typed text may be anything. I use the current item's bytes only when its text equals `FileSelect`'s text, and otherwise encode `m_folder` plus the text. The existence check becomes `nativeFileExists` on those bytes rather than `QFileInfo`, which would re-decode the name. I need to confirm that helper checks for a regular file the way `isFile` did.

One edge remains: if `opendir` fails, the list stays cleared, as `QDir` would have left it.

The tests should pin down four things. A deep folder, whose ancestors have finished loading, ends up current, selected, with expanded parents and inside the viewport rect. A report written under raw GBK bytes is listed decoded, and opening it by double click or by the open button previews the right page count. A FIFO named `x.qrp` is not listed.